The test window surface keeps records nobody reads. It stores every print-preview HTML string, counts close requests and saves the site passed to the site panel, but no test checks any of them. This dead state makes the fake look like it supports checks it doesn't. Trim it to only what tests actually observe.

TestSurface currently appends each HTML string given to PrintPreview into the printed vector. It increments close_requests on RequestClose. When ShowSitePanel accepts, it stores both the address in panel and the site in panel_site. These fields are public, so any test could read them. But I believe no test reads printed, close_requests or panel_site, though I should grep the test sources to be sure before dropping them. What tests do seem to rely on is pumps, panel and the posted-task queue that RunAnswer drains.

I'll make PrintPreview and RequestClose empty overrides rather than removing them. They override WindowSurface, and the surface still has to accept those calls. In ShowSitePanel I stop saving the site but keep setting panel to the address. The branch that falls back to WindowSurface::ShowSitePanel when options_.accept_site_panel is false stays as it is. The class comment should then mention only message pumps and the panel address. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on the removed fields.